The benchmark sources each keep their own copy of the shared random-walk price series accessor and the "ns/bar" per-bar counter helper. The copies are identical, so any change to the walk or to the counter has to be made in every file. There should be one shared definition that all the benchmarks use.

This benchmark file currently includes the test support header for the price walk. It defines a local Walk() that caches test::RandomWalkBars() in a function-local static. It also defines PerBar(), which sets the "ns/bar" counter to iterations times BarCount(Walk()), flagged kIsRate | kInvert. At least one other benchmark file, the one that times indicator descriptor rows, holds a byte-identical copy of both. That duplication is the problem. I'll move both helpers into a shared bench_support header under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so existing calls to Walk() and PerBar(state) stay as they are.

The alternative is to leave the helpers local and just share the test header. That keeps the copies, so I won't do it. One edge case is the static series: with one shared definition it is probably built once per process rather than once per file. That doesn't change results, because the walk is deterministic only if RandomWalkBars is seeded, which needs a look. The benchmark build target must list the new support file. A quick run should confirm that the "ns/bar" counter values are unchanged.